The test helpers `spawnActiveEntity` and `addBeats` take optional parameters, an owner tag and beat flags. Callers probably never pass them, and nothing shows them to be needed. They widen the helper surface for no benefit. Please simplify both signatures so they take only what is actually used.

Right now `spawnActiveEntity` accepts an `ownerTag` defaulting to `OWNER_LIVE_GAME` and forwards it to `buildEntity`, then resets atoms, spawns and activates the entity. `addBeats` accepts a `flags` value defaulting to 0 and puts it in each `SBeat` it pushes onto `g_aSongBeats`. With these defaults every caller gets the live-game owner and zero flags. If no caller overrides them, the extra parameters are dead options that suggest behaviour the tests don't exercise. I still need to grep the callers to confirm that none pass a second owner tag or a flags value, because any that do would stop compiling.

I'll drop the parameter from both the declaration and the definition. `spawnActiveEntity` will call `buildEntity(program)`, which relies on that function's own `OWNER_LIVE_GAME` default. `addBeats` will write a literal 0 into the flags field. `buildEntity` keeps its `ownerTag` parameter, so a test that needs a different owner can still build with it and then spawn by hand. Behaviour for existing callers stays identical. The check that matters is simply that the build and the existing tests still pass. No new test is needed.